If the PDF changes on disk between the probe and the extraction, the extractor refuses it, but the window keeps the stale input filled in. Only when the report says exactly this input changed should the input fields clear, so the user re-picks the document.

JudgeExtraction today decides from the start flag, the extractor's output, whether the job is still running, the open-after setting and whether the output is protected. It has no idea which input the job was for. Now that the job hands the extractor the fingerprint taken at probe time, the extractor can refuse a changed document, and that refusal is the one error that should set clearInputFields. I'll pass settings.inputPath into JudgeExtraction and compare the output with InputChangedMessage(inputPath). I won't search the output for a substring, because anything the extractor prints counts as an error and could contain that text by chance.

The edge cases are a trailing newline, which should still match and be dropped from the shown message; a report naming a different path; and extra text before the report. The last two keep the message as printed and leave the fields alone. The test should pin all three. The call site in ExtractionJob::Extract also has to change to pass the input path.